When Qt refuses to write a file, it reports it in its own words, such as "Existing file <path> is not writable" or "<path>: Permission denied". The Spanish error description misses these and gives nothing. Users saving over a protected file should be told "permiso denegado" in the error message.

Today DescripcionErrorSistema matches the whole text against a table of system messages ("Permission denied", "No space left on device", and so on) and special-cases "Unknown error". Everything else comes back empty. Qt often adds text around the system's words. It checks writability itself and says "Existing file <path> is not writable" before the system is asked, and some texts put a path or call name before ": Permission denied". Neither matches whole, so the user gets no reason. This matters more now that GuardarBaseXML appends the error text in parentheses to the save message.

I'll check suffixes case-insensitively, " is not writable" and ": permission denied", and map both to the same Spanish text as the EACCES entry. I'll share that text through one constant so the two can't drift apart. Matching on suffixes keeps paths out of the comparison. The test should use real paths in both forms, and unrelated text must still return empty.